Many test fixtures end every open modal dialog and then wait for the dialog windows to leave the desktop, each with its own copy of the same two lines. Some ignore whether the wait succeeded and some assert on it. I want one shared way to close every dialog and report whether that worked, so the fixtures stay consistent.

Today `DialogTest`'s destructor, and the teardown of many other fixtures, call `ModalComponentManager::cancelAllModalComponents()` and then `pumpUntil` with a check that `dialogWindowsOnDesktop()` is empty and a 10000 ms limit. Most ignore the result. `UpdateInMainWindow::closeDialogs` wraps the same steps in `ASSERT_TRUE`. The repetition invites drift, for example a different time-out or a lost assertion.

I'll add an inline helper next to `findDialogTitled` and `waitUntilDeleted`. It cancels all modal components, pumps until no dialog window is left, and returns `pumpUntil`'s bool. Its time-out defaults to 10000 ms, so existing callers keep their behaviour and can still assert where they did. Returning a bool instead of asserting inside the helper matters because destructors can't use `ASSERT_TRUE`. Every fixture with the copied lines switches to the helper. Fixtures whose SetUp and TearDown match a shared window-test base can inherit from it instead. The tests themselves should pass unchanged.